Tests can only see audio that goes to the default output device. The harness reads and resets one capture file, which the environment names through PELORIN_AUDIO_CAPTURE. The playback engine is gaining the ability to send sound to a chosen output, and to a monitor output as well. The harness already sets up a second output device, listed as "Out: cable", but tests cannot read what that device plays or clear it between cases. Tests need to read and reset the second device's capture the same way they do for the default one. Without that, routing cannot be checked.

Right now CapturePath reads the PELORIN_AUDIO_CAPTURE environment variable into a 1024-wide buffer. It returns an empty path when the variable is missing or does not fit, and otherwise prefixes Z: because Wine maps the Unix root there. ReadCapture decodes that file as little-endian 16-bit samples. ResetCapture truncates the file in place, with shared read and write, since the sound device may still hold it open for appending. All three are tied to that one variable. The second output device, which the header is about to name kCableDeviceName ("Out: cable"), probably writes to a different file. The harness would give that file's location through its own variable, PELORIN_AUDIO_CAPTURE_CABLE.

I don't want to copy the three bodies, so I'll make them take a parameter. CaptureOf takes the variable name, SamplesOf takes a path, and Truncate takes a path. All three go in an anonymous namespace so they stay private to this file. The public CapturePath, ReadCapture and ResetCapture become one-line wrappers and keep their current behaviour. The cable versions are thin wrappers over the same helpers. This keeps the Z: mapping, the odd-length handling (a trailing odd byte is dropped by the size/2 division) and the truncate-in-place rule in one place for both devices. If the cable variable is unset, CableCapturePath returns an empty string. ReadAll will then be called on an empty path, so I still need to check what ReadAll does in that case. Truncate just returns when CreateFileW fails.

The header gets declarations for the three new functions and the device-name constant, with a comment saying they mirror the default-device ones. A test should route playback to "Out: cable" and check two things: samples show up in ReadCableCapture, and the default capture stays silent. ResetCableCapture should leave the cable capture empty, and calling it must not touch the default capture.